When something thrown during the build (a failing random source for the bridge key, say) escapes, Builder::build lets it propagate instead of returning a failure Result. Only app_main's local wrapper catches it. Every caller of build should get a failed Result carrying the exception's text.

Today Builder::build prepares the facilities in order and bails out with the first failure's error. It then opens the platform and initializes the facilities. Expected failures come back as Results, but anything thrown along the way, such as the random source behind the bridge key, leaves build as an exception. app_main covers this with an anonymous-namespace build_app that wraps the call in a try/catch and turns error.what() into failure(). That protection lives only at that one call site, so tests and any other callers of build see a raw throw.

I'll move the steps into a private assemble member and make build a thin try/catch around it that converts std::exception into failure(what()). The header then declares assemble and updates build's comment to say exceptions are included. app_main can drop build_app and call build directly. A test should give the builder a facility whose prepare throws a runtime_error and check that the build fails with exactly that message.